The emulator's fault switches always hit the first transmission of a matched command. So a test can't make, say, only the fifth block of a 090E detail-tape download fail with a return code. I want a fault setting that lets a chosen number of matching transmissions pass untouched before the faults apply. Then mid-transfer failures and resumption can be exercised.

Today TakeForReply fills the plan with the interim interval and garbage byte. If match_ is set and differs from the command, it returns the plan. Otherwise it consumes each switch right away: drop, nak, bad checksum and the rest. A "/1" count therefore always lands on the first matching reply. Adding more count switches or lengthening counts can't target a later reply. What's needed is a counter of passes kept separately, in a skip_ member. It goes through Apply like match does, with a "skip" key parsed by ParseDecimal up to 1000000, and a bad value is reported with the existing "bad value:" error. Reset clears it to zero.

The check has to come after the match test, so that only matched transmissions decrement skip_. It has to come before any Consume, so the skipped replies leave the switch counts intact. The skipped plan still carries the interim interval and garbage byte, as non-matched plans do. The header comment should explain the match=090E, skip=4, return_code=0101/1 example. A test should pin down that exactly the fifth matched reply fails. It should also check that non-matching commands don't count against the skip and that Reset clears it.